Today a quiz source accepts only one exact text per answer box. Authors cannot list several acceptable answers for the same box, such as "PARIS" and "VILLE DE PARIS". They cannot say that accents or typographic marks should not count against a pupil. They also cannot attach a link to the quiz. The source file should let `reponse` and `reponse_2` be either one text or a short list of texts, best answer first. It should add top-level settings `accents`, `typographie` and `lien`. Any mistake in these should be reported by field name, as the other checks already do.

The reader currently takes `reponse` and `reponse_2` as a single text through `text(..., LineBreaks::Refused, Pipes::Refused)` and stores it straight into `question.answer1` or `answer2`. The top-level key set in `read` knows nothing of accents, typography or a link, so `checkKeys` would flag any of them as unknown. The content format itself holds one answer per box. I want to leave it untouched, so that older readers still see a valid quiz. That means the first accepted answer goes to the content. The extra answers, the matching options and the link belong in `source.extension`, which gets encoded as a separate resource.

For the answers I write a helper, `acceptedAnswers`. It returns a one-element vector for anything that is not an array and walks the array otherwise. It refuses an empty list or one longer than `MaxAcceptedAnswers` with a message that gives the range and an example. In that case it still returns a vector holding one empty string, so that `accepted.front()` in `readQuestion` is always valid and reading carries on. Each element gets a field name like "question 1, reponse (2)", so a number in the list or an empty alternative points to its exact position. An empty first entry is left for the usual empty-answer checks further on. Only the later entries get the separate "réponse acceptée vide" error. In `readQuestion` I keep a two-slot array of alternatives and push it into `extension.alternatives` for every question, even an empty one, so those indices line up with `content.questions`.

For `accents` and `typographie` I want authors forgiven for case and accents in the value itself. "Tolérés", "TOLERES" and "tolérée" should all work. `foldHintName` already does that folding for the hint mode, so a small `optionIs` matches a folded value against the spelling variants. Anything that is not a string, or that names neither setting, gets an error that spells out both allowed values and which one is the default. A non-string such as `typographie = true` falls into that same error.

The link is read as text with line breaks refused and pipes allowed. A URL can contain a pipe, but it has no reason to contain a line break. It then has to pass `linkIsAllowed`, which takes only https, http and mailto addresses, with no blanks or quotes, up to `MaxLinkLength`. The error message repeats those rules with an example address. A non-string value gets its own message about the quotation marks.

The other parts follow from this. The three new keys go into `known`, and `read` calls the two new readers after `readLeadByte`. `tryAnswer` has to gather the first answer plus its alternatives and pick the best verdict under `extension.match`. It should also report which accepted answer came closest. The verdict code needs the folding options. The extension must be encoded and left empty when nothing is set. I also want the curly-apostrophe keyboard warning silenced once typography is loose. That warning is probably checked elsewhere and still needs a look.

Tests should read a quiz that uses every feature. Mixed-case option values should be accepted, the first list entry should land in `answer1`, and the alternatives should be converted to the single-byte encoding. The encoded extension should decode back to the same thing, and a quiz without any of these settings should produce no extension resource. Each error should name its field and line: an empty list, nine entries, an empty alternative, a number inside a list, bad accents, a boolean typography, a file URL and a numeric link.